After a stress evaluation, the memo shows only the classical per-azimuth evaluation. It says nothing about how each data set's fit went, such as its degrees of freedom and uncertainties. Users need these fit statistics for every data set at the top of the memo to judge the results.

Today StressBtnClick runs the evaluation and writes result.sets to the worksheet with stress::WriteStressResults. It then calls ShowPerAzimuth, which fills Memo1 with the classical evaluation per azimuth. The per-set fit statistics are computed but never shown. I want a short report for each data set placed ahead of the per-azimuth text. ShowPerAzimuth probably replaces the memo contents, so appending before it would be lost. Instead I build the report lines from result.sets with a new UncertaintyReport in stress/fit_report.h, let ShowPerAzimuth fill the memo, then insert my lines at the front of Memo1.lines.

Refusals return before this point, so they leave the memo alone. The tests should pin down the report wording. In FixedComponents, with 5 rows and sig_xx, sig_yy and d0 fitted, the second memo line must contain "dof 2". Separately, an undetermined data set with phi = 0 alone must give its refusal message and leave d_calc empty.